The findings compute the run's figures by reparsing the collected-data files themselves, separately from the report's sections. The two can therefore disagree. Network errors and drops are also counted since boot, so a fault from weeks ago still shows up as a finding on a healthy machine.

Findings and the network-devices table should use the same figures as the report, and network faults should be rates over the sampling window. The findings should also cover nice CPU time, runnable tasks per CPU, CPU pressure and the TCP retransmission rate, so that rules can judge the machine as it was during the run.

Today `Collected` holds an output directory and lazily parses each file into command groups. `metrics` and `network_devices` then look up individual outputs with `find_output`. CPU utilisation comes from mpstat, or from /proc/stat when mpstat is absent. Load comes from /proc/loadavg, memory and swap from /proc/meminfo, memory pressure from /proc/pressure/memory, disk utilisation from iostat, and network counters from /proc/net/dev, matched against `ip -s link` for state and MTU. That is a second reading of the same outputs the CPU and synthesis pages read, and it is the root of the problem. The collector now records counters over a sampling window, but this path only sees the since-boot totals in /proc/net/dev, so every stale error becomes a "since boot" finding.

I could keep `Collected` and teach it to read the new window groups as well. That would still duplicate the page code's reading, and the two copies would drift. Instead, I have `metrics` and `network_devices` take a `collected::Figures`, the one set of derived figures the pages also build from. `Collected` and its `groups`/`outputs` then go away from the header, and the filesystem and report includes go with them. Every caller that built a `Collected` from the output path must now hand over the collection's figures instead. I still need to look at those call sites.

On the metrics themselves, `cpu.busy` becomes `busy_normal()`, and `cpu.nice` is reported separately. Probably this is so that niced work no longer counts as pressure, but I should confirm that against `busy_normal`'s definition. `cpu.imbalance` keeps its meaning: each CPU's `busy()` minus the all-CPU `busy()`, emitted only when there is more than one per-CPU line. `load.per_cpu` still needs a load reading and a nonzero CPU count. I add or rework four metrics:
- `cpu.runnable` comes from the figures' runnable-per-CPU helper.
- `cpu.pressure` comes straight from the figures.
- `memory.available` uses the figures' percentage helper.
- `tcp.retransmits` is a percentage of segments, and only when at least 100 segments were seen, so that a nearly idle socket layer cannot produce a huge ratio.

Swap use still needs a positive total. Disk utilisation and the network errors and drops come from the figures' devices, and those values are now rates rather than counts.

For the device table, each row now reads state and MTU directly from the network figure, so the old nested search over links disappears. State and MTU fall back to "-" as before. The row carries per-second packet, byte, error and drop rates. Packets, errors and drops are rounded to one decimal and bytes to whole numbers. In the finding text, a rate of 100 or more is written without decimals and smaller ones with one decimal, and the text ends in "while sampled" instead of "since boot". The header promises one row per device but the loopback. The old code dropped "lo" here explicitly, so I need to check that the figures' network list excludes it too. The JSON keys change from counts to `_s` rates, so the page or template rendering this table has to be updated to match.

The tests move from the `figures` namespace to `collected`. The system test's expected group names already include the window groups. For this file, a test should build `Figures` by hand and check several things:
- A single CPU yields no `cpu.imbalance`.
- `tcp.retransmits` is absent at 99 segments and present at 100.
- Zero swap total yields no `swap.used`.
- `load.per_cpu` is absent with zero CPUs.
- A device with nonzero drops gets a "… packets dropped while sampled" finding with the right formatting on each side of 100/s.
- A down link with no faults reads "the link is down".